On Windows, documents whose paths contain non-ASCII characters (accented folder names, non-Latin user names) cannot be opened or saved reliably, because paths reach narrow C APIs that read them in the ANSI code page. A second problem: a document's package keeps its file open for as long as the package lives, and the clipboard can keep a closed document's package alive. While that happens, Windows will not delete or replace the file, so a working copy cannot be cleaned up when its run ends. Opening and writing packages should work with any UTF-8 path and should not hold the file open.

Today ZipReader's constructor passes the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If that fails with ZIP_ER_INCONS, it tries again without the consistency check. libzip keeps the file open for the whole life of the zip_t, which lives in Handle until zip_discard runs in its destructor. WriteFileBytes uses std::fopen and, after a failed write, std::remove. All of these treat our UTF-8 std::string as a native narrow path, which is wrong on Windows. The sibling files are to go through support::ToFsPath and FromFsPath for the same reason.

I plan to read the whole file into memory and open the archive from a buffer source. The file comes from support::OpenFile in "rb" mode, is read in 64 KiB chunks into a std::string held in Handle, and is closed at once. zip_source_buffer_create then points at those bytes, and zip_open_from_source opens the archive over them. The bytes must outlive the archive, and keeping them in Handle next to archive does that. Handle's destructor discards the archive before its members are destroyed, so the ordering holds. I pass freep=0 so libzip never frees our string. If zip_open_from_source fails, the source is not consumed, so I free it myself. There is a second option: keep zip_open but give it a converted wide path. That fixes the names but still leaves a handle open, and the open handle is the clipboard problem. Reading everything up front costs memory for the size of the document, which is acceptable for Word packages.

Error codes need care. I start code at ZIP_ER_OPEN so a failed open reads as before, and set ZIP_ER_READ if ferror reports a read error. A small lambda takes the flags, so the retry without ZIP_CHECKCONS still happens only when the first attempt gives ZIP_ER_INCONS. It takes the code from zip_error_code_zip and always calls zip_error_fini. The error-reporting branch that follows is unchanged. It still relies on code, so the mapped values must match what zip_open used to report.

In WriteFileBytes I switch to support::OpenFile with "wb". Cleanup after a failed write becomes std::filesystem::remove on the converted path, with an ignored error_code so the remove cannot throw and hide the original message. I need includes for <filesystem>, native_text.h and paths.h. Package::Open, RefuseNonPackage and Document::SaveAs get the same path conversion, and TempFolder reads TEMP through EnvironmentValue.

Tests should cover opening and saving a document under a folder with non-ASCII characters. They should check that a package whose reader is still alive does not stop its source file from being deleted. They should also check that a package needing the second, no-ZIP_CHECKCONS open still opens, and that a truncated zip still gives the cut-short message.